Several GUI tests check screen-dependent behaviour by running one of their own tests again in a child process, with a special platform such as an offscreen configuration file or xcb on a managed display. Each of these tests carries its own near-identical copy of the child-process code, and their time limits differ. When a child hangs or crashes, the failure report is poor: a timeout shows none of the child's output, and a crash is judged by an exit code that means little. I want one shared way to run such a child, with clear failure output, and these tests marked as end-to-end.

Today the two-screen monitor test, the tall-screen page test and the skin gallery managed-display test each build a QProcess by hand. Each copies the system environment, inserts its own variables, merges the output channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter and a -platform argument. It then asserts on waitForFinished, reads all the output, and expects exit code 0 and the text "[  PASSED  ] 1 test". The limits are not the same: the two-screen test waits 60000 ms, the other two wait 300000 ms.

This copying causes more than repetition. When waitForFinished fails, the ASSERT_TRUE returns before anything is read. The report then holds no child output, and the child is left for the QProcess destructor to deal with. When the child crashes, exitCode() is read without checking exitStatus(), so its value is not a real result. The test helpers already have a ChildRun struct with an output and an exitCode, and a Passed() method that checks for exit code 0 and the same PASSED line; RerunAsNobody returns it. The natural step is a second function that returns a ChildRun, so that each test reduces to one call and one EXPECT_TRUE(run.Passed()) that streams run.output.

I plan to put RunTestInChild(test, variables, platform) in the test helpers. The variables come as a std::map<QString, QString> laid on top of the system environment, and the platform is passed through as the -platform value. I prefer this to a helper that takes a full argument list. Every caller uses the same shape, a filter, a few variables and a platform, and a narrow signature keeps those calls short and identical. The skin gallery test needs two variables, KESTRELON_MANAGED_DISPLAY and DISPLAY, and the map covers that. The helper header needs <map>.

On timeout the helper kills the child and waits up to 10000 ms for it to end. It then starts the output with "the child did not finish" and still adds whatever the child did print, so the failure message explains itself. If the exit status is not NormalExit, the exit code becomes -1, so a crash can never pass as success. I use one 300000 ms limit for all callers. For the two-screen test this is more generous than its 60000 ms, which I accept because a shorter limit only helps a test that is failing anyway. Passed() still asks for exactly one passing test, so a filter that matches nothing, or a child test that skips because its variable is missing, still fails the parent.

In the test files, the QProcess include goes wherever it is no longer used. The tall-screen and managed-display tests write test::ChildRun. The two-screen test spells out kestrelon::test::, probably because of where it sits in that file's namespaces, which still needs a check. I also add a KESTRELON_E2E comment to each file whose tests launch a child this way, including a note in the gallery header that it runs Xvfb and openbox. The aim is probably to let these slower end-to-end tests be found by searching for that marker.

These tests remain the check on the helper. The two-screen, tall-screen and managed-display parents should pass as before. A broken child test should make the parent fail with the child's output in the message. A child that hangs past the limit should be killed and reported as not finished rather than leave a stray process.